The input and navigation tests build their game fields through a special compatibility constructor of VqPScreenScene. That yields a field with no world, unlike anything the program makes. The tests should use fields built the way the program builds them, so the compatibility constructor can go.

Today the tests reach for VqPScreenScene(std::shared_ptr<VqModelScreen>) with a null model. It gives the field its own input controller with input enabled, but no world. The gamepad and keypad tests therefore check routing on a field the game never creates. I want a shared helper in the field-frame test support that builds the real thing. It makes a VqModelScreenScene, registers it under a key, and adds it under a VqNodeScene to the model controller. It makes the world current, calls VqPScreenScene::create(), and then puts the previous current screen back. The result is autoreleased, or null if the field is not built. Once the callers move to the helper, the constructor and its declaration can be deleted.

Some knock-on changes follow. Entering a screen resets the field, so the gamepad test has to add its character after runScreen, not before. The keypad round-trip test builds an autoreleased field. It must retain it and finalize the pool so that the final release really purges the controller. Each round uses a distinct key. The navigation test only needs some field, so plain create() is enough there. Every caller should ASSERT the field is non-null.